Each place that emits DER today works out TLV sizes and lengths on its own. The timestamp request builder keeps a private helper that computes the full size of an element, and it writes into a buffer it owns and hands to the writer. The crypt message code goes further and builds the SignedData ContentInfo wrapper with its own length encoding. All of this should go through the shared DER writer. Then size computation and buffer ownership live in one place, and a ContentInfo can be built and read back consistently.

The timestamp request builder now has a local element_size that returns the tag octet plus der_writer::length_size(contents) plus the contents. It uses that to precompute imprint_contents and request_contents. It then creates an octet_buffer, reserves the total size in it, and constructs der_writer{request} on top of that buffer. When the request is done, it returns the buffer, not anything from the writer. This same "tag + length + contents" arithmetic is needed elsewhere, including for wrapping SignedData in a ContentInfo. The crypt message code currently does that wrapping by hand with its own append_length. Keeping a file-local copy invites the duplicates to drift apart.

I'm moving element_size onto der_writer as a static next to length_size and object_identifier_size. The writer will also own its output. The caller creates a default der_writer, calls reserve with the precomputed total, and at the end takes the buffer with std::move(writer).finish(). That is why this file now needs <utility>. The other option the code suggests is to keep passing an external octet_buffer into the writer. I'm not doing that, because it leaves two objects that have to agree about one buffer, and every caller ends up repeating the same declare, reserve and return steps. The rvalue-qualified finish makes it clear that the writer is spent once the buffer leaves it.

The encoded bytes must stay exactly the same. Every size term is unchanged; only the function it is qualified with differs. The nonce and cert_req branches still add zero when they are absent. Tests should check that element_size equals 1 + length_size + length for short lengths and for multi-octet lengths. The existing writer tests need to move to the owning form, and the octet-for-octet timestamp request tests should keep passing without changes.